The end-to-end MQTT test sources do not follow the project's formatting style. Some lines run past the column limit, some one-line method bodies pack several statements, and the include order is off. A formatter run over these files shows noise. Bring the test files into line with the formatter, with no change in behaviour.

In the PahoSession tests, one statement is too long and another is wrapped differently from the formatter's layout. One is the loop that publishes "1", "2", "3" to t/bus/count after the broker stops. The other is the ASSERT_TRUE around watch.WaitFor with its lambda and 3000 timeout. The fix is to let the formatter wrap them: the loop body moves to its own indented line, and the WaitFor arguments break after the opening parenthesis. The helper files have the same kinds of problems. PublishOptions builder methods are written on one line each, QEventLoop is out of alphabetical order among the Qt includes, and some QStringList and argument-stream expressions are wrapped unevenly.

Hand-wrapping lines a different way is an option, but it would drift again on the next formatter run. Running the formatter's own layout keeps future runs quiet. The edits have to be whitespace and line breaks only. Token order, arguments, timeouts and assertion messages must stay identical so the tests check exactly what they did before. No new test is needed. The existing suite still has to build and pass, and a second formatter run should produce no further edits.